The Driftpane class header has become a long, flat list of protected fields that mixes touch gesture bookkeeping with mouse, trackpad, rendering and scheduling state. The touch code reads and writes a dozen loose members: the sample history, the panning fingers, last centre, spread, owner, host finger id and the overlay-press flag. It is hard to see which fields belong to which input path or who may reset them. I want touch and pointer state grouped so each input path owns its own data and the header stays small. Touch behaviour (panning, pinch, fling, host hand-off) must not change at all.

Today `Driftpane::Touch` and `Driftpane::TouchRelease` work directly on members of the class: `TouchSamples`, `TouchFingers`, `TouchLastX`/`TouchLastY`, `TouchSpread`, `TouchOwnerNow` with its `TouchOwner` enum, `TouchHostId`, and the shared `MouseDownOverlay`. The logic itself is fine. A Begin phase releases a stale host touch, stops the scroll model and decides between host and pan ownership. Updates either forward drags to the host or pan and pinch about the fingers' centre. On release, a fling velocity is taken from the oldest sample within `kVelocityWindowMs`, or from the one just before it, and only if the last movement is no older than `kFingerRestMs`. The trouble is where this state lives, not what it does.

The header is being split along the same lines elsewhere. Mouse fields such as `MouseInScrollerH`, `MouseDownOverlay`, `DragScrollTimer` and the last positions move into a `PointerState`. The trackpad fields move into a `TrackpadState`. Refresh regions, buffers and the zoom build get their own holders. All of them are forward-declared in the header and held through `std::unique_ptr`, which the constructor creates once. So the touch fields go into a `TouchState` reached through `Touches`, and the touch code has to follow. The sample type and the owner enum now live inside it, so uses become `TouchState::TouchSample` and `TouchState::TouchOwner`.

`MouseDownOverlay` is the one field I must not move into the touch group. `hostRelease` and the host-drag path share it with the mouse handlers, and `LostFocus` clears it as well. It belongs to the pointer state, so here it becomes `Pointer->MouseDownOverlay`. If I put a copy in the touch state, a focus loss during a host touch would leave the touch path thinking the overlay is still pressed. I considered a plain nested struct held by value, which would be simpler. But it would force the header to include the full definition. A pointer keeps the header down to forward declarations, and it is safe because the destructor is already defined out of line in the source file.

The holders are created in the constructor and never reset, so I add no null checks in the hot touch path. I do need to keep every `Gone(alive, this)` check where it follows a `raise`. A handler can destroy the control, and reading `Touches->...` after that would touch freed memory, just as reading the old members would have. I also keep `hostRelease` reading `TouchLastX`/`TouchLastY` at the moment it is called. On the host-lift path the last position is updated first, unless the phase is Cancel. I keep the one-sample-before-window trimming in the push loop, because `TouchRelease` depends on it.

The `if`/`else` chains that were on one line get reformatted, because the longer qualified names push them past the line width. This is layout only; the conditions stay the same. The source file needs to include the pointer and touch state headers. Any other code that touches these fields, such as the mouse handlers or tests poking at protected members, probably needs the same rewrite and still needs a look.

Tests should pin down that behaviour is unchanged. A one-finger drag pans by the centre's movement. A two-finger pinch scales by the ratio of spreads. A release after a quick swipe flings, while a release after resting longer than `kFingerRestMs` does not. A host-owned touch whose finger lifts while others stay down moves to Ignored and releases only when the touch ends or is cancelled. A new Begin after a lost End raises the host's mouse-up first. Also, after `LostFocus` the overlay flag is clear for a following touch.